Several declarations in the budget-file header are misaligned. The continuation parameters of compactBudgetFileInto and compactBudgetFile are indented too far, the CompactInto alias wraps awkwardly, and a stray blank line follows the namespace opening. Bring the header in line with the project's formatting style so the formatter leaves it unchanged.

The header declares getTemporaryName, createBudgetFile, compactBudgetFileInto, the CompactInto alias, compactBudgetFile and replaceFile. The wrapped parameters of the two compact functions sit several columns past the opening parenthesis. The CompactInto alias breaks inside the std::function template arguments. There is also a doubled blank line after the namespace opens. This is probably left over from renames that shortened identifiers without re-wrapping the lines around them. The same drift shows up elsewhere: in the matching definitions, in restoreBudgetFile, and in assorted call sites. I'm reformatting those consistently so the tree runs cleanly through the formatter.

Nothing changes semantically. Signatures, default arguments such as compactInto = compactBudgetFileInto, and the comments all stay the same. Continuation lines align under the first parameter. The alias breaks after the equals sign and keeps the whole std::function type on one line. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough confirmation.